When a data file is fingerprinted and then read, it is read from disk twice. If the file changes in between, the stored results can belong to different bytes than the stored fingerprint. For small files, the read should use the exact bytes that were hashed. This keeps results consistent with their fingerprint and avoids a second disk read.

Today ComputeFingerprint reads the whole file through a 128 KiB unique_ptr buffer in VFingerprintBlock, hashes it, and seeks back to 0. ReadDataFile then reads everything from disk again. I'll raise the block to 4 MiB and make it a shared_ptr. When the file arrives in a single block and the hash wasn't cancelled, the file keeps that block. VBufferedFileReader::Peek answers any request that lies wholly within the held prefix from it. Prefix and count are cleared in ReleaseStream, so reopening reads from disk. Get() allocates a fresh block when a file still holds the last one, so a scan doesn't overwrite bytes another file is using. I prefer this to caching in VEchoDataFile because the reader is where all reads converge.

Edge cases: a read that straddles the end of the prefix has to go to disk. A file larger than one block keeps nothing. In this test, VBlockFile::HoldPrefix is given bytes that differ from the file. The test should pin down that reads inside the prefix return the held bytes and that reads crossing or beyond it return disk bytes. It should also check that Open again drops the prefix.